The Morse search code names its enumerators as if they were constants, with a leading k: the mark and gap kinds, the phases and the kinds of gap after a character. The project keeps that prefix for true constants such as kSpeeds or kMorseRoot, so enumerators that wear it read as compile-time values and blur the distinction the convention exists to make. The enumerators in this file should follow the project's naming for enumerators. Decoding behaviour, the packed search keys and the table layouts must stay exactly as they are.

This file has three plain unscoped enums. Kind lists Dot, Dash, the intra-character gap, the letter gap, the word gap and a trailing count, all spelled with a k prefix. Phase lists the mark-next, gap-next and paused states, and GapAfter lists letter, word and word-at-a-new-speed. Other names in the file also use k: kSpeeds, kSpeedFactors, kShapes, kNoScore and kChangeWindow, along with outside names like kMorseRoot, kMorseNodeCount and LineGrammar::kStart. Those really are constants. The enumerators are not, so I am renaming only them and leaving every real constant with its prefix.

I am keeping these as unscoped enums and not turning them into enum class, even though the code might seem to invite that. Kind values index arrays directly: kShapes[k], durations_[s][kind], the loop bound k < Kinds, and the shapeOf_ dimension Dash + 1. Phase and GapAfter are packed into the 32-bit search key, and the static_asserts compare Paused and WordAtNewSpeed against unsigned bit widths. A scoped enum would need casts at every one of those places for no real gain, and this task is about naming, not type strength. Phase and GapAfter keep their std::uint32_t underlying type, and Phase keeps its explicit values 0, 1 and 2, so every key packs exactly as before.

The main risk is name collisions. These enumerators live at the enclosing scope, and dropping the prefix produces short common words: Dot, Dash, Letter, Word, Paused and Kinds. Before I settle on them I need to check the surrounding namespace and headers for any existing function, type or variable with these names. A dotChild or dashChild helper is fine, but a free Word or Letter type somewhere else would clash or silently shadow. Inside the file, Letter and LetterGap, and Word and WordGap, belong to different enums and stay distinct. The ternary in layOutGap is a case where mixing them up would compile but pick the wrong duration table, so I want to read that spot carefully.

Every use has to move with the rename. That covers the kShapes array bound, the durations_ and shapeOf_ member dimensions, the member defaults of SearchState and the default argument of searchKey, the static_asserts, the switch over phases in the step loop, the mark expansion over Dot and Dash, the gap offers after a character, and the pauses and line breaks. The default argument of searchKey becomes Letter, which matches the member default. One offer in the speed-change branch gets shorter and the formatter will rewrap it, but nothing about it changes. The behaviour stays the same throughout: the same fallthrough from Paused into mark expansion, the same gap tables, and the same speed-change window.

I should also grep the rest of the project in case any other file refers to these enumerators. They look local to this file, but I have not confirmed that. Unrelated tidying of parameter passing elsewhere is separate work and has no bearing on this.

No test is needed for the new names themselves. What matters is that nothing moves. The build has to compile cleanly, with the static_asserts on phase and gap widths still holding. The existing decoding tests should then give identical text for the same input, and ideally the same scores, since the keys, enum values and duration tables have not changed. If there is a test that round-trips SearchState through key() and of(), it should pass untouched.